While a message box or input prompt is open, the program's other windows can keep reacting. The handler that asked for the dialog may then not run to its end. Every dialog should hold the program's windows still, whichever implementation shows it. That includes the scripted dialogs the tests use, so that tests exercise the same behaviour as the real program.

Today Dialogs declares MessageBox and InputBox as pure virtuals. QtDialogs and the test double ScriptedDialogs both override them directly. Any hold of the windows during a dialog would have to be repeated in each implementation. Nothing stops a subclass from leaving it out, and the scripted one would then behave differently from the real one under test.

I'm making the public MessageBox and InputBox non-virtual on Dialogs. They take the hold, probably a ModalScope, and call protected pure virtuals ShowMessageBox and ShowInputBox. The default title arguments stay on the public entry points. In ScriptedDialogs the overrides become private ShowMessageBox and ShowInputBox with the same bodies, and QtDialogs gets the same rename. I'll note in the comment that the scripted dialogs run behind the same hold as the real ones.

The onDialog callback fires while the hold is active. A test acting "during" a dialog now sees the windows held, which is the point. A test should check that windows stay held while a scripted dialog is answering.